Scrolling the mouse wheel over the selector opens and closes a separate host change gesture for every notch. A quick scroll through several choices therefore becomes a pile of separate undo steps and automation touches. A burst of wheel notches should count as one gesture. Clicking the selector should also give it keyboard focus, so the keys act on whatever was clicked last.

Right now `mouseWheelMove` wraps every single step in its own `beginChangeGesture`/`endChangeGesture` pair around `sendIndex`. Hosts see each notch as a separate touch, and a fast scroll floods undo. The knob is getting the same treatment, so I want the selector to use the same approach. That approach has three parts. A small wheel-burst tracker tells me when a notch starts a new burst; only then do I begin the gesture. The timer callback ends the gesture once the burst expires. `mouseDown` closes any open burst so the wheel gesture never overlaps a click or drag. Ending the gesture only from the timer would leave it open while the user starts dragging, so the close in `mouseDown` is needed too.

I remember which parameter the gesture was begun on, and only begin when none is held, so a burst can't call begin twice. The end path must do nothing while `dragging`, because the drag owns its own gesture. `mouseDown` also grabs keyboard focus, but only when the component `isShowing()`. Tests should check three things. Several rapid notches give exactly one begin and one end. The end arrives after a quiet gap. A click in the middle of a burst ends it at once.